The main window class TForm1 still exposes every widget and timer as its own member, even those that belong to the connection logic (Memo1, B2, T2/T3/T4, T34, T50, Timer_TX) and to the front-panel buttons (SP3, SP5, Button1–3). The window should own them through the components responsible for them. That keeps the god-object from growing and makes the ownership of each piece clear. The recording tests must keep passing against the new layout.

Today the recording tests reach straight into TForm1 for the front-panel hold button SP3 and for the log memo Memo1. One test checks that SP3 is disabled while recording and enabled again after stop. Another checks that three rows recorded while the journal cannot be written add exactly one line to Memo1 containing "Журнал не записывается". Those widgets are moving. Memo1 goes under the connection manager, which already exists as f.connection. SP3 goes under a front-panel component reached as f.frontPanel. The test assertions themselves stay the same. Only the path to each widget changes, so the test keeps pinning the same behaviour: SP3 disabled while recording and re-enabled on stop, and the blockCount delta of one.

I'm not keeping forwarding accessors on TForm1. They would keep the old surface alive and hide where each widget really lives. Every test that touches these widgets (profiles, connection, mode buttons) has to be updated to the new paths. Each of those files also needs the front-panel header so the member type is complete when dereferenced. The recording test gets that include too, and uses f.connection->Memo1 where it used the memo before. SP1 and SG stay on the form for now, so those checks don't change.